The window has no way to tell whether the current result has been saved in this session. After "Save Bitmap" or the quick re-save ("Save") succeeds, nothing is recorded that the window could check. We want it to be able to tell a saved result from an unsaved one, for example to warn before the result is lost.

SaveResult asks for a path and writes the file. It records lastSaveFolder and lastSavePath and shows the "Saved" status. SaveResultAgain writes again to lastSavePath. Neither keeps anything the window can use to tell whether the result has ever been written. lastSavePath is not enough: it holds the last path, not whether the current result was saved. A boolean would need resetting somewhere, and that is easy to miss. So I'm adding a uint32_t resultSaves to Session, starting at 0 and counting successful writes. The window can keep a baseline count and compare it against the current one. Where that baseline lives and when it is taken still needs a look in the window code.

Both save paths bump the counter, and only after the write succeeds. An early return on a failed write or a cancelled dialog must leave it unchanged. In SaveResult I increment it after updating the paths and before the status text and the optional folder opening. A test should check three things: a successful save and a re-save each add one, a failed write adds nothing, and a cancelled dialog adds nothing.